The home window's to-do inbox shows nothing useful today. Its board factory always returns an empty placeholder widget, so repositories' pending review and other actions are never listed, and nothing opens when a user wants to act on one. The inbox should show the real to-do board for the given repositories and search text. Choosing an item should open that repository's dashboard at the matching destination.

Right now ProjectWindowContext builds a TodoInboxViewModel and gives it a board factory that ignores every argument but the parent: the repositories, the search text, the open callback. It hands back a bare QWidget named "emptyInboxBoard". That was a stub. The board view now exists, so the factory should build a TodoInboxBoardView over the same view model. To get there, the lambda needs the concrete TodoInboxViewModel and not just whatever type m_homeInbox holds. So I keep a local todoInbox pointer, capture it, and assign it to m_homeInbox. Because the view model is parented to the context, the captured pointer probably lives as long as the factory does.

The board reports an activated TodoInboxAction, but HomeInbox::OpenAction wants a repository ID and a dashboard destination. I wrap open in an adapter that maps action.kind through dashboardDestination. open may be empty, so the adapter checks it before calling. I move it into the inner lambda so the board owns its copy. A test should check that the factory yields a TodoInboxBoardView with the given repositories, and that activating an action calls open with the matching repositoryID and destination. The screenshot tooling that builds the board directly should stay consistent with this.